When new mail arrives, VeltoMail 98 only shows a tray balloon that says how many new messages there are. Today that balloon carries only that count line, cut to the tip length, and gives no way to act on it. On desktops with a notification service, the notice should also give the newest message's subject and sender. It should offer a Read button that opens that message the way "View Type" says, and a Show button that brings up the window. Clicking the notice should show the window too. Without such a service, the tray balloon behaves as before.

Today NewMailAlert formats the count into a tip, sets the tray tip, and calls m_s.tray->Notify with the tip cut to kMaxTipLength. Then it plays the sound and starts the blink. The balloon holds no message detail and no action, because ITray::Notify has nothing to carry one. I want the richer announcement to depend on a separate, optional service: an INotifications pointer in Services, with nullptr meaning "use the old balloon". That keeps the behaviour the same wherever no notification service is wired in, and keeps tests that use only the fake tray valid. So I move the announcement into its own method that falls back to Notify when the service is absent.

For the content I take the newest header. New records are appended, so it is the last entry of m_messages under WithList. I copy it out inside the lock and build the row with MessageListModel::MakeRow so subject and sender read as they do in the list. If the list is empty, a default StoredHeader is used, which is an edge case I should keep in mind. The Read action captures the m_uidlHash and not a row index, because rows can shift before the user clicks. Reading therefore opens the window, switches to the message page, and only then returns early if the view is busy or the id is gone. Otherwise it selects by id, with a placeholder row of 0, and starts a Retrieve worker.

A test with a fake notices service should check that the notice is shown with tag "new-mail" and the subject and sender text. It should check that choosing Read retrieves exactly that id, that Read on a removed id opens the window without retrieving, and that with no service the tray balloon still gets the text.